Asking for the raw reading behind a dial value fails for some perfectly ordinary values. The value routine's arithmetic steps over them, so no raw reading gives them exactly. At a scaler of 9600 that is 759 rpm and 316 other whole rpm values, and 42 two-decimal inHg values. Scenarios that ask for such values cannot be rendered.

When the nearer neighbouring raw reading lands within a few units in the last place, it should be used, and the result should say what it actually shows. A value that lies genuinely far from every reading should still be refused, and the refusal should name both neighbours.

The tests for `rawForValue` treat every result as either Found, with `shows` equal to the requested value, or refused. That assumes every dial value has a raw reading the routine turns into exactly that double. The comment I am writing gives the counts where this breaks: 317 of the 3,001 whole rpm values at a scaler of 9600, and 42 of the 3,501 two-decimal inHg values. The cause is floating-point. The routine divides or multiplies by a stored constant, so consecutive raw readings can straddle a value, landing one ulp either side of it. A search for an exact match probably reports those values as unreachable today, even though a reading a hair away would draw the same needle.

I want to take the nearer of the two neighbouring raw readings, but only when it lies within NearestUlps of the value. The result should carry what that reading really shows, not the requested value. I prefer this to widening the match into a fixed absolute tolerance. An rpm value and an inHg value differ by orders of magnitude, so a bound measured in ulps of the value itself scales correctly for both. I also want the reported value to be one the routine actually produces when run, so callers can trust it. That is why the test reads the needle again with `host.readNeedle` at `result.raw` and requires the reading to equal `shows` exactly, for Found and nearest results alike.

The test pins down several cases. For every needle whose variable has a scaler, I set that scaler to 9600. I check three values seen skipped (759, 2047 and 3391 rpm, or 5.07, 27.33 and 39.91 inHg), plus a sweep every 30 rpm from 500 or every 0.3 inHg from 5. A Found result must show the value. A nearest result must show something different, within NearestUlps times the gap from `value` to `std::nextafter(value, INFINITY)`. On the tachometer builds at least one nearest result must occur, so the test cannot pass merely because the sweep avoided the gaps.

The opposite edge matters as much. Loosening the search must not let a value match that lies far from any reading. I overwrite the first needle's value routine with a few instructions that load the field and apply `frndint`, so every output is a whole number. Asking for 2400.5 rpm or 25.5 inHg then has to come back as `Outcome::Unreachable`. The fault text should contain "gives exactly" followed by the value, and the refusal should name both neighbours so the message says how close the search got.

Elsewhere, `resolveShownValues` is changing to solve on its own `GaugeHost` and to record nearest results in a map. That code probably depends on the same Found versus nearest split, so I will check it still agrees with these outcomes.